When a user connects in the terminal and chooses to save a new host block, the block is written to the SSH config in the workspace that was active when the save began. If the user switches to another SSH directory before that save finishes, the completion handling should not touch the new workspace's config state. It should not reload entries, load a config, change the selection or flip the missing-file flag. Otherwise the new workspace shows stale or wrong config data.

In connectInTerminal with the save flag set, the model calls configStorage apply with the current SSH directory path ("/w" in the test). When that apply resolves, the follow-up probably reloads config entries and selects the new block. It does this against whatever workspace is current at that moment, not the one the save was made for. If the directory has changed to "/v" in the meantime, the follow-up reads and selects in the wrong workspace. It could also clear a missing-config flag that belongs to the new workspace. The fix is to record the directory, or a workspace generation, before awaiting apply. After resuming, if the workspace differs, the model skips the reload and selection. The deployment itself can still go ahead, since the test answers deployInApp and expects the task to finish normally.

The test starts the connect, checks that apply was called once with "/w", switches to "/v", and marks the config as missing. Only then does it resolve the gate. It should confirm that loadEntries is never called. It should also confirm that isConfigFileMissing stays true, that loadedConfigDirectoryPath and selectedConfigEntryID stay empty, and that isLoadingConfig ends false, so no loading flag is left set by the skipped path.